The code that tells whether the open password file changed on disk while we held it reads the file's status in two places. It spells out the fields to save and the fields to compare separately, and the mtime-to-nanoseconds arithmetic appears in more than one source file. These copies can drift apart and give false change reports, or miss real changes. Keep the behaviour the same but have one definition of what is recorded and compared.

Right now RememberDiskFile fstats the lock descriptor and fills FDiskFile field by field: Known, Device, Inode, Size, and ModifiedNs computed from st_mtim. FileChangedOnDisk stats the path and compares the same four fields again by hand, with the mtime formula written out a second time. ChangedBefore in the temp-file cleanup code has a third copy of that formula. If someone adds a field to the remembered record, or changes the conversion in only one spot, remembering and comparing go out of step. I plan to give RDiskFile a static Of(const struct stat&) that builds a known record from a stat, and a defaulted operator==. The comparison then becomes Of(st) != FDiskFile.

The defaulted equality covers Known as well. That is fine, because Of always sets it true and FileChangedOnDisk probably returns early when nothing is known. That early check still needs a look. I also make ModifiedNanoseconds a public helper next to ProcessStartNanoseconds, so ChangedBefore uses it as well. The header needs a forward declaration of struct stat. Tests should pin down three cases: an untouched file reads as unchanged, a rewrite that changes size or mtime reads as changed, and a file that was replaced or removed reads as changed.